When a cursor is closed, CheckChanges can still go through the read-lock path. This happens whenever its table asks for strict change detection. A closed cursor has nothing to re-read, so it should never take or query the read lock. The decision to resync should also be made once, so that it stays consistent.

Today CheckChanges asks LocksApply() first. It then calls BeginRead and returns if the table has StrictChangeDetection() or the counters differ while not resyncing. It never asks whether the cursor is open. So a closed cursor on a strict table still enters the locked read path. Otherwise the method bumps read_depth_ and calls CountersDiffer() a second time before Resync. That means the lock decision and the resync decision come from two separate evaluations.

I will compute the differ flag once, as CountersDiffer() && !resyncing_. I understand it to be false for a closed cursor, though I still need to check that in CountersDiffer. Both branches will use that flag. The locked branch will be gated on IsOpen() first, and LocksApply() will be evaluated last. That way a closed cursor never consults the lock machinery at all. I prefer this to simply adding IsOpen() inside the existing expression, because reordering also skips LocksApply for the common case where nothing differs and strict detection is off. A closed cursor then falls to the read_depth_ path, and with differ false it does not resync.

Tests should check two things. First, a closed cursor on a strict table does not call BeginRead. Second, an open cursor whose counters differ still takes the lock when locks apply.